The editor's subjects and slot book each receive the design workspace plus separate references to the "busy" and "file loading" booleans. Every constructor spells these out differently: some take the busy flag as const, some as mutable, and some take the loading flag and some do not. Wiring a new subject, or adding another piece of shared editor state, means touching every signature and every construction site. I want the movement, arms and core subjects and the slot book to reach the workspace and these flags through one shared editor state object. Behaviour must not change.

Right now MovementSubject takes a DesignWorkspace&, a const bool& busy and a const bool& loadingFile. It keeps busy_ and loading_ as reference members. In this file it reads loading_ in OfferAdvancedOptions, DropSlotLimit and OfferLevel3Boxes. ArmsSubject holds a mutable bool& busy_ because ArmActuator_Click raises it with a ScopedFlag. CoreSubject and SlotBook each hold their own copies as well. The flags live somewhere central, probably the main editor, and get threaded through each constructor. That threading is the friction.

I'll have each of these constructors take an EditorState& and pull the workspace from state.Workspace(). I keep ws_ as a cached reference so the many ws_.CurrentMech() calls stay as they are. I could bundle just the two booleans into a small struct. That would still leave the workspace passed separately, and the state object already owns the design and its grids, so passing it whole is simpler.

Constness needs care. MovementSubject only reads the flags, so it can store a const EditorState&. ArmsSubject must write busy through ScopedFlag, so it keeps a non-const reference. SlotBook's header should be checked for the same reason, since it used to take a mutable bool& busy. The member name state_ replaces busy_ and loading_. Every read becomes state_.busy or state_.loadingFile. I have to make sure the negations stay intact, for example in the (whileLoading || !loading_) test in DropSlotLimit.

Beyond this file, the headers need a forward declaration of EditorState and new constructor signatures and comments. Whoever builds these objects must pass the state instead of the separate flags, and the flags must now be real members of EditorState with those exact names. That construction site still needs a look.

For tests I want to pin down that behaviour is unchanged. With loadingFile set, OfferAdvancedOptions should show MASC and set TSM visibility by tech base, then return early. With loadingFile set, DropSlotLimit should leave LimitCrits alone unless whileLoading is passed. An arm actuator click should suppress grid refreshes while busy is raised and restore the flag afterwards.